Brackenvale has German, French and Spanish translations, but the installed desktop integration is English only. The menu entry and the software-centre listing name and describe the program only in English, and there is no check that every language's catalog and help file reaches the install tree next to the English help. As a result, a German, French or Spanish desktop cannot find or read about the program in its own language, and a translated help file can go missing from a package without anyone noticing. All of these should be in place for each of the three languages.

The install tests already stage an install into a temporary prefix. They check that the desktop entry and metainfo pass their validators and that the metainfo carries a release tag for BV_PROJECT_VERSION. Nothing checks that these files carry localized fields. The program now picks a help_<lang>.qch by the user's UI languages, falling back to help.qch through HelpFileIn and FirstAvailableLanguage, and loads catalogs from a translations folder. A packaging slip would therefore leave a German user with English help, and no test would fail.

I will add two tests to the DesktopInstall fixture. The first reads the installed .desktop file and metainfo. For each of de, fr and es, it expects Name, GenericName, Comment and Keywords keys with a [lang] suffix. I anchor each key on a leading newline so that Name[de]= is not matched inside GenericName[de]=. In the metainfo it expects name, summary, p, li and caption elements carrying xml:lang for that language. SCOPED_TRACE on the language, and streaming the key or element name, make a failure point at exactly what is missing. The second test does not hardcode a language list. It derives the list from whatever the build produced: every help_*.qch in the build's bin and every *.qm under bin/translations must appear under share/brackenvale and share/brackenvale/translations. That way a language added later is covered automatically. This assumes the build lays files out that way, which I should confirm.

For these tests to pass, the desktop and metainfo sources still need translated strings for all three languages. The install rules must also copy the per-language help and the catalogs, which probably means touching the install setup and the translation sources as well.